Key setup can hang the kernel thread that runs it. Building a direction's frame-key table repeats a search until every group holds sixteen distinct values, with no limit. For some key records that never happens: an S-box with a constant substitution, or an IV whose encryption repeats a 16-bit value. Setup should refuse such material with -EINVAL, and end for any input. Wherever the search does end, it must give the same table as before, because peers still build it the old way. A refused setup should leave the keys already in force untouched.

Today InitEncryptKey returns void. It builds the S-box tables, loads the key and the mask, and stores the IV. It then zeroes a 512-byte buffer and loops with no bound: each pass resets reg to the IV and encrypts the buffer in place with velmora_gost_encrypt, and the loop stops only when groups_distinct finds sixteen distinct 16-bit values in every group. After that it fills W from the buffer and wipes buf and reg. Nothing lets it fail, so a bad input keeps the caller spinning.

I see two causes of a search that cannot end. The first is the S-box. If any of its eight 4-bit substitutions is constant, every input maps alike and the groups never come out distinct. The second is the IV. Every pass re-encrypts the buffer in CFB from the same IV, so the first block is E(IV) on odd passes and zero on even ones. Those four 16-bit values sit in group 0. If E(IV) holds one value twice, group 0 has a repeat on every pass. Any other IV almost always ends within a few passes.

I will check both cases up front and return -EINVAL, so a known dead input is refused at once and does not burn passes. The S-box check can run before anything is written. The IV check needs the key and the tables, so it runs after they are loaded. It encrypts a copy of the IV, compares the four 16-bit halves pairwise, and wipes the copy. I will also cap the loop at GOST_KEY_MAX_PASSES (1024) as a backstop for a pathological IV the checks miss. A bound alone would work, but it spends 1024 passes on every stalling IV, and that cause can be spotted directly. Falling back to some default table is ruled out: the peers run the unbounded search, so any table we accept has to be exactly theirs.

Failure paths need care. reg gets wiped right after the loop, whichever way it exits, and buf is wiped before the failure return. On -EINVAL the context is partly written (tables, key, mask, IV), so the header should say the caller discards it. The prototype becomes int, and the callers have to change too. The session setup code should build both directions in separate storage and copy them in only when both succeed, so a refused record leaves the existing keys and keyed state as they are. Since that work may take milliseconds, the prepare step should not touch the session.

Tests should pin three things. Over many random IVs with a real S-box, whenever an unbounded reference search ends within several times the cap, InitEncryptKey returns 0 with the identical W. The sample must include IVs that need more than one pass, so later passes are compared too. When the reference never ends, the result is -EINVAL. An IV built by decrypting a block with a repeated 16-bit value is refused at once, and the reference search confirms it never ends. An S-box with a constant substitution is refused as well.